The form classes still carry old Delphi-style names such as TfrmBaseInfoAll, TfrmBaseMDIForm, TfrmBaseQuery and TfrmBillEditBase. The shared grid pieces (the data grid widget, grid services, grid columns, the rowset model) sit under masterdata even though bills and other modules use them too. That makes the code harder to read and the module boundaries misleading. I want the classes to have plain, descriptive names and the grid code to live where its shared role is obvious. Behavior must stay exactly the same: same windows, same buttons, same object names and titles.

The basic-data list window is defined as TfrmBaseInfoAll and derives from TfrmBaseMDIForm. It includes the grid widget and grid helpers from masterdata/ui. Its constructor builds a tab bar of basic kinds, a toolbar (add, edit, delete, sort, refresh, close) and GridMain. It wires most buttons and the grid's double-click signal through pointers to its own member functions, while refresh and the current-row signal use lambdas and close binds to the base form's closeForm. The rest is small: tabChanged picks a kind with qBound, runQuery calls OpenBasicList and shows message 11 if that fails, and an eventFilter turns a right click on the grid viewport into levelUp. Anything else falls through to the base form's eventFilter.

The form is fine functionally. The names are the problem. The T/frm prefixes say nothing about what a class is. The grid headers live under masterdata even though the bill editor and the lookup form pull in the same datagrid, gridservices and gridcolumn headers. In this rename the datagrid, gridservices and gridcolumn headers, plus datasaveasdialog and rowsetmodel, move from masterdata/ to grid/, and the lookup header moves from app/ to masterdata. For this file I rename the class to BasicDataList, use BaseMdiForm for the base, and point the includes at grid/ui/datagrid.h and grid/ui/gridservices.h.

I am doing a plain rename rather than adding typedef aliases for the old names or leaving forwarding headers behind at the old paths. Aliases would keep both vocabularies alive forever, and the point is to drop the old one. Every member definition has to change, as does every pointer-to-member in the connect calls. The close button must bind to BaseMdiForm::closeForm, and eventFilter must delegate to BaseMdiForm::eventFilter. If a stale qualifier is left behind, the compiler rejects it, so the build catches mistakes in this file.

Some things deliberately stay the same. setObjectName(QStringLiteral("frmBaseInfoAll")) and the window title are kept. Object names may be used for style sheets, saved settings or lookups by name, so changing them would silently reset user state; the same goes for "frmBaseQuery" in the lookup form. The bb* slot names and GridMain also stay, because renaming members is a separate job.

Other files have to move with this one. The header for this class needs the new class name and base. BaseMdiForm's own files get renamed, and so do LookupForm (from TfrmBaseQuery, now on BaseForm) and BillEditBase. The BaseMdiForm constructor's print-menu lambda now calls printReport(tag) instead of bbPrintReportClick(tag), and basemdiform's source file stops including the printform header directly. So printReport needs to exist in its header, and any subclass that overrode bbPrintReportClick needs a look. Every file that includes a moved grid header needs its path fixed, and the build files need the grid sources listed under their new directory. I should also search for any code that creates these forms by their old class names, and check any qobject_cast or metaObject()->className() checks, since those would change quietly at runtime.

For tests, compiling is the main check. Beyond that, a smoke test should open the basic-data window and check that the object name is still frmBaseInfoAll. It should switch tabs, and right-click the grid viewport on a tree kind to make sure the event filter still runs. It should also click Close inside an MDI area and confirm the subwindow closes. For the print menu, a test should trigger one action and confirm the report path is still reached through the renamed handler.